The flex grid's in-cell editor can only be finished by the user pressing Enter. Code that needs to finish an open edit cannot do that today, for example before saving or moving on. There should be a public call, `commitEdit()`, that ends the edit exactly as Enter does. It should do nothing when no editor is open.

In TestFlexGrid::editableSetting, typing into an editable cell opens an editor. Enter puts the text into textMatrix and fires the changed and edited notifications once each. Nothing lets a caller do the same from code, so an application would have to fake a key press. I want a public commitEdit() on the grid that takes the same path Enter already takes rather than duplicating the logic. That way the cell text and both signals behave the same however the edit ends. Whether Enter's handler can be reused directly still needs a look.

The edge case is calling it with no editor open. It must be a no-op and must not emit edited again. The test pins that down first. It then types "L", checks isEditing(), commits, and expects editing to have stopped at once. The cell should read "L", and changed and edited should each have gone up by exactly one, to 2.